Several of the interpreter's hot paths for integer variables write the shared `found` slot of the dispatch loop on every run, even when they succeed. These are stepping a named integer (`v++`, `v--`, `v += c` and the like, with or without a following test) and testing a name in a condition. That slot only matters on the slower paths. Writing it on the common path keeps it live across the whole loop for no benefit. I want these fast paths to leave `found` alone unless they hand over to a path that reads it, with no change in what any script does.

At present each of these handlers starts by storing `variableAt(*op)` into `found`, checks that it is a non-null integer (and for the step macro and targetStepThenTest, that no text is lent via `m_textLoan.variable`), and then either works on it in place or jumps to a fallback. The handlers are TW_STEP_NAMED_INTEGER, the name-test path, nameStepUnread and nameStepUnreadAtEnd, targetStepThenTest, targetStep and targetStepAtEnd. So `found` is overwritten even on the successful path, where nothing afterwards reads it. `found` is shared by the whole threaded dispatch function. Assigning it in the hottest handlers probably forces the compiler to keep it in memory or in a fixed register across many labels, when a short-lived local could stay in a register and die at once.

My plan is to give each handler a local of its own, `stepped` or `tested`, inside a block, and do the lookup and the in-place work through it. The obvious alternative is to leave `found` and trust the optimiser. But the point is that the shared variable's liveness is decided by every label that might read it, so narrowing scope at the source is what actually helps. In the name-test block the local can be const, since it is only read.

What matters is which fallbacks read `found`. TW_STEP_NAMED_INTEGER's miss target and nameStepUnreadDouble are given what was looked up, so on those branches I assign `found = stepped` just before the goto. The other fallbacks are `name` (from the name test), `target` (from targetStep and targetStepAtEnd) and targetStepAtEnd (from targetStepThenTest, which looks the variable up again anyway). For these I leave `found` untouched. That is only correct if `name` and `target` do their own lookup and never rely on `found` being preset, which I still need to confirm by reading those labels before I trust it. For targetStep and targetStepAtEnd I can pass `variableAt(*op)` straight to `steppedInPlace` with no local at all.

The gotos need some care. All the jumps leave the new blocks; none enter a block past an initialised const local, so the compiler has nothing to reject there. Inside the macro the lookup and the step are wrapped in one block, so `integer` and `stepped` share a scope, and the miss branch sets `found` before leaving. I'll add a short comment at the name-test and nameStepUnread blocks pointing back to TW_STEP_NAMED_INTEGER, so the pattern reads as deliberate and later handlers follow it.

Behaviour must stay exactly the same. The arithmetic is unchanged: unsigned wrap-around with `1u` or `~0u`, or `op->i` cast to uint32_t. `op` still advances by 3 on the unread steps, `clearPlace(level)` is still called when `op->ends`, and the misses go to the same labels under the same conditions. The only difference is the value `found` holds after a successful fast path, where nothing reads it, or on the way to `name` and `target`.

Tests should pin down the fallbacks, since that is where a stale `found` would show. I would cover `v++` and `v--` on a double or other non-integer value (reaching nameStepUnreadDouble and the macro's miss), stepping an undefined name, stepping an integer while a text is lent, and `v += c` on a non-integer, which goes to `target`. A condition on a non-integer name should go to `name`, and integer conditions and steps followed by tests should give the same results as before. Wrap-around at the int32 limits should also be included.